The editor has no way to show which keys each sample of a Sound plays, or at what rate. We need the keyboard strip to show every sample's zone exactly as the card maps it. Auditioning a key should then play the right sample at the right pitch, including samples set to "Non Transpose".

Each sample has a rootNote, a topKey, a transpose in cents and a nonTranspose flag, but nothing in the tools header turns these into a key map. The card lays samples out in root-note order. Each zone runs from one above the previous zone's top key up to the sample's own top key. For "Non Transpose" the top is the key below the next root, or 127 for the last sample, and the card image derives it rather than storing it. So I will compute zones with a stable sort by root, which keeps equal roots in sample order. The running lower bound takes the maximum of the tops seen so far, so a sample whose top key sits below an earlier zone's top gets an empty zone with low > high.

I also need two helpers. One finds the sample for a note, taking the first zone that holds it. The other gives the playback rate: two to the power of a hundred times the semitones-from-root plus the cents, all over 1200, with no semitone shift for nonTranspose. The vector can fail to grow, so the zone builder returns a Result.

Tests should pin down:
- root-order sorting;
- the empty zone playing nothing;
- the nonTranspose top reaching 127;
- the rate of an octave up being 2;
- cents-only transpose;
- nonTranspose giving a rate of 1.